When a network has missing dyads, the MCMLE fit converges but reports no log-likelihood. It gives a "log_likelihood_not_bridged" warning with the reason that missing dyads put it out of the bridge's reach, so AIC and BIC are missing as well. With missing dyads the right quantity is the likelihood of the observed dyads: the sum over all networks that complete the observed one, relative to the sum over every network. The fit should report that log-likelihood at the estimate, close to the exact value within Monte Carlo error, so that models fitted to incomplete data can be compared.

Today the convergence path calls bridged_log_likelihood only when completed_study_ is null and a reference exists. With missing dyads the result's log_likelihood therefore stays empty, and the warnings code adds the "missing_dyads" reason. The bridge integrates the path derivative, the direction times the gap between the observed statistics and the networks' mean. For the observed-dyads likelihood, log kappa_c minus log kappa, the observed statistics are replaced by the completions' mean at each bridge point. The bridge therefore has to draw completions at every point as well as full networks, and it needs the completion sampler and a toggle spacing for that.

The bridge now accepts an optional CompletionDraws pointer carrying a SampleSource and an interval. In McmleRun, when completed_study_ is set, I build one from completed_source_ and pass it in. The spacing of the completion chains should match the one complete_at already uses, max(256, free/2) over the free dyads of the completed study's space. So I move that into a const helper, completion_interval(), and call it from both places rather than keep two copies of the formula, and the comment about the toggle count moves with it. The condition becomes just reference(), and the full-network case still passes a null pointer, so it behaves as before. completion_interval() is called only when completed_study_ is non-null, because it dereferences it.

The warning code loses its missing_dyads branch and the matching wording, so the degree_bounds reason is still reported. The four-node test with 3 missing dyads should require log_likelihood to be a number. It should also lie within 0.05 of log of the sum over completions minus log of the sum over all 4096 networks, both taken at the fitted estimate.